When the door syncs its players into the inter-BBS standings file, a player's name is cut to its first 25 characters. Two long names that start with the same 25 characters therefore land on one standings record, and their wins and losses get mixed together. Each player should keep a separate record under a name the league can tell apart. Records already written under the old 25-character form must still be found and carried over, so nobody loses their standing. If two players still end up sharing a league name, the sysop should be told so one of them can be renamed.

Right now the sync looks up each player with `StoredName`, which cuts the name to 25 characters and trims it. `StandingsIndex::Find` keys on that form. `MergePlayer` updates the first matching record or appends a new one. Because of this, a player named with the first 25 characters of kLong and then "VWXYZ" resolves to the same record as kLong, and whichever of the two is merged last overwrites the other's line. The existing test even pins that down: its tail holds only one entry for the two long names.

The key for a player should come from `LeagueName` in core/league_name.h, which packs 24 characters and a check letter into the stored field. I'll drop `StoredName` and have `Find` take the already-stored form, so the caller decides which key it looks up. A wider record field would also fix the collision, but the file layout is shared with the other BBSes and the hub. Keeping the 25-character slot with a check letter leaves that layout as it is.

Existing files still hold long names in the old 25-character form, which `OldLeagueName` gives me. When the league-name lookup misses, I try the old form. If that finds a record, I rewrite the record's playerName to the new league name and move the index entry with a new `Rename` method. Later lookups in the same sync then find the record under its new key. Only the first long player to reach that old record takes it over. After the rename, the old key is gone from the index, so the second player appends a fresh record.

There is one trap. A player of this BBS whose actual name is exactly those 25 characters owns that record and must keep it. That is why I build a set of every player's league name before the loop, and `TakeOverOldRecord` backs off when the old form is in that set. It also backs off when old and new forms are equal, which is the case for short names. That set includes the "TOVRAK" entry and damaged records, but including them only makes a takeover rarer.

The check letter can still collide: two names with the same 24 characters and the same letter. I can't separate those players without changing the format, so while building the set I note the first full name for each league name. When a different name maps to the same one, I log it for the sysop through `LogForSysop` from door/local_message.h, with `BlankControls` around each name. The message says they share one record and their mail, and asks for one player to be renamed. Identical names are not reported, because that case is just one player.

For tests, the first-sync expectation changes to `LeagueName(kLong)`. The first-match test should now show two separate tail entries for the two long names. A new test should start from an old-rule record and check that kLong takes it over and updates it, while kLong2 gets its own record. A second run of that test should check that a player literally named the 25 characters keeps the old record while kLong gets a new one. A last test should cover the same-letter collision: one shared record and a line in TOVRAK.LOG.